Several French hints in the note editor have typos that users see in tooltips and the status line. The bullet button says "AJouter / Retirer une puse", the indent-reset hint lacks the accent on "Réinitialiser", the ruler says "pragraphe" and "d'ffichage", and the print options read "le mom de la note" and "numéro de age". These make the program look careless. Correct these strings so they read as proper French, and keep the format bar's test in step with the corrected bullet hint. Other parts of the program are getting the same kind of cleanup.

This header holds the user-facing French texts of the note editor as constexpr char16_t arrays. The format bar hints, the ruler hints and the print dialog labels are among them. Most read correctly, but a handful carry plain typing mistakes. BulletHint has a stray capital in "AJouter" and "puse" where "puce" is meant. RetraitHint spells "Reinitialiser" without the accent. RulerHint has "pragraphe", and RightArrowHint has "d'ffichage". In PrintTitle "mom" should be "nom", and PrintPage is missing the "p" of "page". The cause is nothing deeper than typos in the literals.

The fix is to correct the literals where they are defined. I'm not going to add any remapping layer or move to a translation system. These constants are the single source the widgets read from, so editing them changes every place they appear. I keep the rest of each string as it is: the shortcut markers such as "( CTRL + O )" and "( CTRL + D )", the odd spacing inside the parentheses, and the split of the long literals across lines. Some tests probably compare whole strings, and I only want to fix spelling, not change wording.

A few other oddities in this file are worth a look but are outside this pass. "la1ère" in LeftArrowHint has no space. "Stabyloter" is unusual wording, though it seems intentional. I'm fixing only clear misspellings here and leaving the rest, so the change stays easy to review. The escaped quotes and the "§0" placeholder in PrintBookCaption are untouched, so any substitution code that looks for "§0" keeps working.

The format bar test compares Nbt_Bullet's tooltip against the exact old text, so it has to be updated to "Ajouter / Retirer une puce au paragraphe ( CTRL + O )". Other tests may assert on RetraitHint, RulerHint, the arrow hints or the print labels. I need to search the test tree for the old spellings, such as "mom de la note", "de age", "pragraphe" and "d'ffichage", and update any match. The same cleanup is happening in the calculator, main-window and clipboard string headers, so this file follows the same approach.

A test should pin the corrected bullet tooltip exactly. That confirms the widget takes its text from BulletHint and guards against a regression to the old typo. If the print dialog or ruler already has tooltip tests, they should also assert the corrected texts verbatim. Whole-string comparison is the right level here, because it catches both a revert and any accidental change to the shortcut suffixes.